The web page fetcher has to end each fetch completely when it stops. Today, once a fetch ends (time-out, cancel, size cap, failure), nothing shows that its connection is really closed at that moment rather than kept or drained somewhere behind our back. A server that sends header lines and never finishes them is held with no bound. An error page is still downloaded up to the cap before being thrown away. I want every ending to close its connection at once, header sections bounded, error pages left unread, and the same outcomes, redirect rules, time-outs and memory limits as now.

Right now ClientHttp hands the GET to a QNetworkAccessManager and watches the QNetworkReply. Redirects are followed by Qt under NoLessSafeRedirectPolicy, capped at RedirectionsMaxHttp. The silence timer restarts on metaDataChanged, redirected and readyRead. lire() pulls at most TailleMaxPageWeb and flags truncation, and finir() maps QNetworkReply errors to IssueHttp. Ending early means abort(), then relying on finished and the recorded issueImposée_. What happens to the connection after that is up to the manager, which probably does its socket work on a thread of its own and keeps a pool. The tests can only check that no reply objects remain, not that the connection is closed.

The header section is the other gap. Until the headers end, no readyRead arrives, so nothing here limits them, and a trickle of header lines never restarts our silence timer either. A non-2xx answer is also read into memory up to the cap and only cleared in finir(). I could keep the manager and add more abort paths, but nothing in its API lets me see when bytes stop coming or when the socket is gone. So I am moving to a QTcpSocket, or a QSslSocket for https, owned by the client and living in the caller's thread. A separate LecteurRéponseHttp parses the answer and holds the header bound and the page cap; TailleMaxPageWeb probably moves there with it. The socket keeps TamponLectureHttp as its read buffer, so memory stays within the cap, the header bound and that buffer.

The flow is as follows. Lancer sets the timers and defers connecting through a zero-delay singleShot, so even an immediate failure reaches fini after Lancer returns. A launch counter makes a stale deferred call do nothing. On connected, or on encrypted for TLS, I write a GET in HTTP/1.1 with Connection: close and cache-busting headers. recevoir reads in chunks, restarts the silence timer on every byte including header bytes, and feeds the reader. When the headers are complete, I either follow a redirect, stop on a non-2xx status without reading its body, or go on with the body. A redirect needs one of the statuses 301, 302, 303, 305, 307 or 308 and a Location. The target is resolved against the current address and must pass AdresseAcceptée. A hop from https to http is refused, and so is going past RedirectionsMaxHttp; all of these give Redirections. Every ending past the address check goes through terminer, which calls fermer: disconnect from the socket, abort, deleteLater. So nothing reads after the end.

Edge cases to handle. An IPv6 host needs brackets in Host, and a non-default port has to be added there. An empty path becomes "/", and the fragment is dropped. A body with no length ends when the server closes, so on disconnect I read whatever is still buffered before telling the reader the connection ended. RemoteHostClosedError goes down that same path, not into Réseau. If TLS is not available at all, the result is ConnexionSécurisée. Certificate checks stay with QSslSocket's defaults. Malformed answers and oversized headers become Réseau.

The header needs the socket forward declaration in place of the reply, new members, EnCours driven by a flag, and updated comments for Redirections and Réseau. The local test server needs a mode where the headers never finish and a mode with no Content-Length. It should count open connections, and it needs a closed-port helper that holds its port.

Tests should check a page fetched both with a length and ended by close, with its type, body and no truncation. They should check the named failures, including headers that never end; that case probably hits the silence or total limit, since the server stops after a few lines. A refused port should give ConnexionRefusée. Each run should leave no QAbstractSocket child behind, and the server should see its connections closed after every kind of ending.